The attached window has no way for its operator to log in or out at the service. When the service turns access levels on, requests refused for their level leave the operator stuck. The window should offer a log-in that shows who is logged in and asks for a log-in when a refusal calls for one.

The attached window's header today holds the panel, the label and the annunciator bar, with an accessor for each. Access is decided at the service, where the gate is, under this window's Unix user. So the window needs its own log-in widget, and the header has to own it. I mean to use the shared QtAccessBar and keep it as a unique_ptr beside annunciator_bar_, with an access_bar() accessor that mirrors annunciator_bar(). I won't build a separate dialog, because the same bar can serve here and probably elsewhere. Its log-in and log-out hooks send kLogIn and kLogOut to the service. If the send fails, the bar is told the window is not attached.

The bar starts hidden. It shows only when a connection-section update reports that access levels are on. OnResult sends logged-in, logged-out, not-logged-in and levels-off answers to the bar. A "refused: level" answer clears the name, asks for a log-in, and still raises the warning notice. Tests should pin down that the bar stays hidden while levels are off, and that a level refusal prompts a log-in.